When a run or new receiver settings would replace measured samples, the window should first offer to save them. Today the pending request for port or receiver settings can also be left standing after the command itself was chosen from the menu, so the dialog opens a second time on the next timer tick. Only a real change of the samples' meaning should prompt the user. A change to the measure range alone should not.

FrameRequests keeps two atomic flags, port_ and receiver_. The run UI sets them, and NextOnTimer returns one command per tick and clears its flag, with port settings first. If the user picks Port Settings or KVR Settings from the menu while a request for it is pending, that flag stays set. The timer then opens the same dialog again, so the frame needs a way to say that this run of the command serves the request. I'm adding Clear(GuardedCommand), which zeroes only the flag belonging to that command. The frame will call it when the command runs. I'll check whether it should be called before the dialog opens or after, since a test counts how many settings dialogs are open at once and expects at most one.

For the save prompt I need a rule for when new receiver settings make the existing samples mean something else. Comparing the before and after settings whole would also prompt when only the measure range moves, and the range fit touches that on every KVR Settings close. So RelabelsSamples copies the new settings, puts the old snrBegin and snrEnd back in, and compares the result with the old settings. Tests should pin down three things. A change to the range alone gives false. A change to mode or frequency gives true. A menu command clears its pending request so the dialog opens only once.